An offline block that waits for the sound is meant to go on only once every change asked so far has been applied and rendered. Today the idle pass works this out by sampling an ask count, comparing a bit snapshot of pending flags before and after, and marking things sounding if all looks settled. A samples-per-beat change from the tempo can therefore look settled before the new length actually sounds. Every change should keep its ask open until its render is handed over, so offline renders do not go on too early.

At present the sync engine holds a raw LoadWait pointer, Loads. A changed samples-per-beat just bumps the ask count there, and TimingChanges carries only booleans. The main object snapshots AskedSoFar and LoadStage at the start of OnIdle. LoadStage packs pending flags into bits: reset, transport stop, queued restores, presets and chain state. At the end, a change in those bits counts as progress, and LoadsSettled marks everything up to the snapshot as sounding. The weak spot is the gap between a flag being taken and the next ask being raised. A flag exchanged to false (TransportStoppedPending, or the engine's samples-per-beat change) can leave the loads looking settled before the render that change needs has been asked for. The bit set also has to list every source by hand.

I'd rather have each change hold its own ask, a RenderRequest::Hold, until it has handed over to whatever holds the next step. The sync engine gets a RenderRequest pointer and a Pending that the audio blocks fill. TakeTimingChanges then returns the Hold in TimingChanges::Asked, and the caller keeps it until the new length is applied. Settled then just means no ask is held. The idle side, Hub and transport stop switch over in the same way, and RenderRequest has to be built before anything that holds an ask. A test should run a tempo change in an offline block and check that the next block waits until the render at that length is handed over, not just until the change is taken.